Overflow-safe size arithmetic for memory estimates is written several times over. There is a pair of builtin-based checked helpers, a pair of hand-rolled saturating helpers, an inline lambda, and an inline chain of builtin overflow calls in frame_path_bytes. These should become one shared, saturating implementation so every budget estimate clamps to the same maximum in the same way.

Right now frame_path_bytes chains `__builtin_mul_overflow` and `__builtin_add_overflow` through three locals, canvas, copies and total. If any step overflows it returns UINT64_MAX. The computation is canvas (pixels times rgba_bytes) times (frames × stack_copies + working_canvases). Other places build the same UINT64_MAX-clamping arithmetic themselves: checked_mul/checked_add with a no_fit constant, file-local saturating_mul/saturating_add, and a `sum` lambda feeding the memory budget reservation. Each of them behaves the same way, but four copies can drift apart. I'm moving them all onto `lodepng::saturating_mul` and `lodepng::saturating_add` from a shared checked_size header. Saturating composition is simpler than the builtin chain: I can nest the calls without early returns, and a clamped intermediate stays at the maximum as long as the later factors are nonzero. Two factors are nonzero: copies is at least working_canvases, and stack_copies is fixed.

The result matches the old code except in one case. The old code returned UINT64_MAX whenever any step overflowed. The new code can return 0 if canvas saturates but copies is 0, and copies cannot be 0 here. The `std::uint64_t{width} * height` product cannot overflow because both factors are 32-bit, so I leave it plain. The header has to be included in each file that uses it, and the local helpers and the lambda get deleted. A test should cover width and height near UINT32_MAX with a large frame count, and check that the result is exactly UINT64_MAX. It should also check that small inputs give the exact product.